qovctl messages are starting to be translated into the session's language. A --json run's "error" field is taken from what the run writes to its error stream, so in German or Spanish the JSON would change with the locale. JSON output should read the same, in English, in every language.

Today Languages::install puts a catalogue translator on the application, and every QCoreApplication::translate call afterwards uses it. That includes the new qovctl texts such as "; nothing was sent" and "cannot write to standard output: ". Under --json, runQovctl taps the error stream and makes the JSON "error" from it, so a translated session would give scripts locale-dependent JSON. I could pass a "translated" flag or an English copy down every path, as heldByLock and PortError now do for the debug trace. That is far too invasive for a whole run, though. A scoped guard in the Languages header is simpler: it finds the application's direct child QTranslators, removes them, and reinstalls them when it is destroyed. The guard is non-copyable, because a copy would reinstall the same translators twice.

Order matters on restore. Qt asks the translator installed last first, so I reinstall in the order findChildren returns them, which is probably the order they were created. It has to work when there is no QCoreApplication instance. The list is of pointers, so the translators must outlive the guard. A test should check that a --json run in German gives English text, and that translation comes back after the guard is gone.